The "Добавить Порт дискретной логики" entry (TPortLD, kind 131) appears in the built-in port kinds but has no factory, so choosing it cannot create a port. Users should be able to add a discrete-logic port and have it instantiated like the other port kinds.

In BuiltInRows, every working port kind carries a factory built with Make<T>(). Examples are TPortRTU104, TPortRTUTCP, TPortTS2 and TPortSNMP. The TPortLD row, with the literal kind 131, is the odd one out: its factory is nullptr. The kind is listed with its label, but nothing can construct it. The fix is to give that row Make<TPortLD>() and to include the header that declares TPortLD, which belongs with the other port headers. I keep the literal 131 and the zero numeric fields as they are, because this change is only about making the row constructible. Adding a named constant or changing those fields would be a separate decision.

I still need to check that TPortLD exists, that it derives from the base type Make expects, and that it can be constructed the same way. I also want to look at how callers treat a nullptr factory, since they may filter such rows out of menus. A test should confirm that looking up kind 131 gives a non-null factory and that calling it produces a TPortLD.